The main-frame tests reach straight into the frame's private members: the capture device list, the capture engine, the grid, the row model, the sample rate and the spectrum. That ties them to internals. The tests should instead check the frame only through its public surface: its devices, its capture engine, its current settings, and a way to apply settings.

Today the frame's public section already exposes Spectrum() and menu(), and it has public loaders for configuration files. CurrentSettings and ApplySettings are private, though, and nothing public reaches the capture device list or the CSoundCapture. So the tests read frame->captureDevices, frame->soundCapture, frame->sampleRate and frame->settingRows directly, which probably depends on friend access. I want the tests to read state through accessors. I add CaptureDevices(), returning a mutable reference, because one test clears the list to simulate having no device. I add Capture() as a const reference, since the tests only read BlockBytes(). I also move CurrentSettings and ApplySettings into the public section. The working sample rate can then be read as CurrentSettings().sampleRate rather than through a new getter for every field.

ApplySettings becomes a public entry point, so I reword its comment to say it works the way a loaded file does. It does not exist only for loading. ApplySampleRate stays private. The tests that called it now drive the row change through the grid, which exercises the real path. Other test helpers, such as CaptureOn, GridOf and RowChanged, still need writing, and any remaining direct member accesses need a look. The tests should pin down that turning capture on and changing rows give the same rate, block size and spectrum end as before.